Running dynamize rewrites every page with CR LF line ends. A page that uses LF is rewritten even when none of its content changes, and any page that is modified comes back with all its lines converted. For pages kept in git this produces whole-file diffs and line-ending churn. I want to choose how written lines end: CR LF, LF, or keep each page's own. A project should store that choice, `init --line-ends` should set it, and `dynamize --line-ends` should override it. Projects created now and runs without a project should default to keep. Existing project files should keep behaving as CR LF.

Today the conversion writes every changed page through a plain join that ends each line with CR LF. For an unmodified page it checks whether the bytes are already canonical CR LF and rewrites the page if they are not. So a page saved with LF is rewritten even when nothing in it changed, and that is the churn users see. The front end has no way to say anything else: Sources carries the file lists, identifiers and base folder, and RunDynamize builds its conversion request without any line-ending choice.

I want a three-way LineEnds setting. It lives in the project data, travels on the conversion request, and the writer honours it. Under keep, an unmodified page is left as it is. A modified page keeps the original breaks on its untouched lines and gives new breaks only to what a pass inserted. Under crlf or lf, the canonical check and the join both take the chosen break. Here in the front end, Sources gains a lineEnds field that defaults to keep. It is filled from the parsed project when there is one. RunDynamize resolves the request as the command-line value if given, otherwise the project's value. Keeping the option as an optional, and not defaulting it in the parser, is what lets "not given" fall through to the project.

For the project file, an older file must keep meaning CR LF, since that is what those projects always got. So the stored line only appears when the setting is not CR LF, and it sits after the closing end-of-list marker, where older readers stop. An unknown value falls back to CR LF. RunInit, however, writes whatever init was given, and init defaults to keep. New projects therefore get the line, and init says so: it prints the chosen word and, for keep, a hint that crlf or lf can be picked. I'm putting the word mapping in one place, LineEndsWord. ParseLineEnds loops over the three values and compares against that word, so parsing and printing cannot drift apart. The switch covers every enumerator, with a fallback return after it so compilers see every path returning.

The command line has to take `--line-ends` on both dynamize and init, limited to crlf, lf and keep. It passes the word through ParseLineEnds, and dynamize sets its optional only when the word is non-empty. ProjectData gains the member as its fourth field, which is why the aggregate initialiser in RunInit now carries options.lineEnds.

Tests should pin down several things. The project file should round-trip all three settings, and CR LF should add nothing to the bytes. A file without the line should read as CR LF, an unrecognised value should read as CR LF, and an unrelated later line should be skipped. I'd also like coverage showing that a dynamize override beats the project setting, and that keep leaves an LF page byte-identical.